The test for the paper view checks only what copying the table puts on the clipboard. Copying the figure goes unchecked. It should put the figure's SVG and a 300 dpi picture of it on the clipboard, so pasting works in both vector-aware and bitmap-only programs.

The test currently clicks CopyPaperTable and compares the clipboard's HTML and text with PaperTableOf in the Html and Markdown formats, to 4 decimals. The table comparison should keep holding even though the on-screen table now gets its point lengths rewritten to pixels. The copied HTML is meant to stay as the core writes it, and this check pins that. The figure's copy button has no coverage. I extend the same test so that after the table check it clicks CopyPaperFigure and reads the clipboard again.

Re-reading matters because the clipboard owns its QMimeData. Setting new data probably discards the old object, so I reassign `copied` rather than keep the stale pointer, and I note that it is read and not owned. The SVG under "image/svg+xml" must equal MeansFigureSvg(result, chosen) byte for byte. For the image I check only the width, not the pixels, because rendering may differ by platform. The expected width is MeansFigureSize's Width in millimetres converted at 300 dpi and rounded with qRound, which pins the rounding the view uses.